The search-folding tests check a handful of pairs that must find each other in either direction. They do not check the first and last character of each folded range, so a range that stops one character early or runs one too far would still pass. Tests are wanted that pin both ends of every folded class: ASCII letters, full-width punctuation and letters, the full-width space, half-width kana and their marks, hiragana to katakana, the iteration marks, Greek, Cyrillic including Ё, and Roman numerals. That way an off-by-one in a fold table fails loudly.

Today the TheseMatch test builds its two strings with Bytes, converting to CP932 unless the pair is marked raw. It checks Matches both ways round and checks that FoldText gives the same result for both sides. The pairs come from spot cases such as ¬ under its JIS and IBM codes. None of them sits deliberately at the edge of a range. A folding table that compares with < instead of <=, or starts a span one code too late, would pass every current case.

I want a second test whose pairs are exactly the endpoints of the ranges the folder treats as one class. That means A/a and Z/z, ！/! and ～/~ for the full-width ASCII block, Ａ and Ｚ against lower case, and ａ and ｚ against upper case, so the width fold and the case fold combine. It also means the ideographic space, ｡ through ﾟ and ｦ through ﾝ for half-width kana, ぁ and ん against katakana, ゝ/ヽ and ゞ/ヾ, Α/Ω plus Σ/σ for Greek, А/Я plus Ё/ё for Cyrillic because Ё sits outside the main run, and Ⅰ/Ⅹ against their small forms. Testing all of these both ways and through FoldText shows a range cut short or one that runs long.

Copying the three assertions into a second loop would duplicate them. So I'll lift them into a small helper, ExpectFoldTogether, which both tests call. This keeps the failure messages identical. The new pairs leave raw at its default, so they go through the CP932 conversion like the existing text pairs. If a pair fails, the fix belongs in the folding code, not in the test.